UTF-8 lead-byte length logic is copied by hand in several places: the CLI character splitter, the GBK converter, and the character-group formatter. The copies can drift apart. One shared UTF-8 helper should exist, and these places should use it, so that UTF-8 splitting behaves the same everywhere.

Today Utf8Characters in the CLI works out each character's byte length inline from the lead byte. It uses the ladder of 0xF0, 0xE0 and 0xC0, with 1 as the fallback. It then clamps that length to the bytes remaining in the string and slices the character out. The same ladder is a private Utf8SequenceLength in the GBK converter. It appears again in FormatCharacterGroup, which also decodes code points by hand. That is three copies of one rule.

I'm moving the length function into a shared text/utf8.h and giving it decode and encode helpers for the formatter. Here I call Utf8SequenceLength and keep the std::min clamp, so a sequence cut short at the end of the string still gives a short final piece and never reads past the end. Continuation bytes still fall to length 1. I keep the clamp outside the helper because it depends on the buffer, not the lead byte. A test should cover ASCII, two-, three- and four-byte characters, and a truncated tail, and should check that the output matches the old splitting.